The oblique rotation routines DFHARR, DF2ARR and DF2OTA each push their name onto the error stack when they start. They must pop it again on every exit, and today that is done by hand before each early return and at the end. This is brittle. Any new return path that forgets the pop leaves the error stack unbalanced, and the level's messages then miss their printing and stopping. I want these routines, like the others being converted, to pop their level on every normal return without a separate pop statement on each path. Behaviour when an exception leaves the routine stays as it is.

Right now each of the three routines calls E1PSH with its own name near the top. After that there is a matching E1POP before every return. DFHARR has three: after the NVAR/NF range message, after the storage failure from std::bad_alloc, and at the end after DF2ARR runs. DF2ARR pops once when N1RCD(0) reports an error after the MAXIT, W and C checks, and once at the end after scaling B. DF2OTA pops on the nf == 1 early exit and at the end. The pairs match today, but only because someone kept them in step by hand. E1POP is also where the level's printing and stopping happen, so a missed pop does more than leave a stray name on the stack.

The shared error header is getting a scoped class, ErrorLevel, that calls E1PSH when it is constructed and E1POP when it is destroyed. Its destructor skips the pop when an exception is unwinding the frame, which it detects by comparing std::uncaught_exceptions() against the count taken at construction. That matches the current hand-written pattern. An exception thrown between a manual push and pop never reaches the pop either, and the run's stop path takes over. So moving to the scoped level does not change what happens when a terminal message or some other exception unwinds through these routines.

I'm choosing the RAII object over alternatives the code might suggest. One is a single exit label. Another is restructuring into one return at the bottom. Both still rely on discipline, and the nested loops in DF2OTA would get awkward. The scoped object ties the pop to leaving the scope, so a future early return cannot forget it. The destructor is declared noexcept(false). That matters, because E1POP can stop the run, and that stop has to propagate out of the destructor instead of calling std::terminate.

Placement needs care. The length checks (oblique::require_matrices, numlib::require_length for WT, WK, WKV and the B and T extents) come before the push today, and they should stay before the new frame too. If they throw, no level exists yet, just as now. None of these three routines throws after its push on purpose. The bad_alloc is caught inside the frame and ends in a normal return, so I don't need pop() the way DVHSTP does for its FRQ length error. The frame object has to be declared where the E1PSH call was, so the level is in place before any MSGINT or E1MES call. Calls to DF2ARR from DFHARR nest correctly: the inner frame's destructor runs when DF2ARR returns, before the outer one.

Beyond this file, the same conversion is going through the other routines (DRNNOA, the sort helper, DSSFMT, INITDS, DCSEVL, DOWFRQ, DVHSTP). The header comment also needs a line saying that an ErrorLevel does both the push and the pop. Callers elsewhere that still pair E1PSH and E1POP by hand are unaffected, since both functions remain.

For tests, I'd drive each early exit: NF greater than NVAR in DFHARR, MAXIT below 1 in DF2ARR, and nf == 1 in DF2OTA. With attributes set so those messages don't stop the run, I'd check afterward that the error stack is back at the caller's level and that the message was printed or recorded the way it was before. A normal full rotation should also leave the stack balanced. Separately, a short-array call should throw std::length_error without pushing a level, and a level left by an exception should not be popped.